The JSON report gives each processor's rated and measured speed, but nothing about the effective clock it actually runs at. It also lacks per-core-type clocks, for one core alone and for all cores together. JSON consumers need these figures, matching what the readable text form now prints, so they can see real boost behaviour.

Right now WriteProcessor puts raw, normalized, frequency and modelRating into the "speed" object, and FormatJson writes the source, the two counts and the processors list. The text formatter is gaining an effective-clock row per processor and an "Effective clocks" section with a row per core type. It reads SpeedReport's effectiveMHz, effectiveMethod and effectiveWhy, and report.clocks, which is an optional list of CoreTypeClocks. The JSON form has to carry the same data, or the two outputs drift apart.

Inside "speed" I write all three effective fields every time. The text form only shows the reason when the method is "none", but a JSON consumer can do that filtering itself. I add a small WriteCoreTypeClocks next to WriteProcessor. It emits coreType, the processors list, singleMHz, allMHz and method. FormatJson then writes a "clocks" array after "processors", and only when report.clocks is set, so reports without it keep their current shape. Tests should cover a report with and without clocks, and a processor whose method is "none".